Opening an .spr sprite file loads the entire file into memory before any sprite is read. For large files this wastes memory, and the open can fail on an out-of-memory error even though each sprite's pixels are needed only briefly, one sprite at a time. Opening should keep in memory only the header and the sprite directory, and fetch each sprite's pixels from disk as it is loaded. The behaviour should otherwise stay the same: the same sprites are left out, the same errors are raised for truncated or oversized files, and the same extent is reported.

Today OpenSprDocument calls ReadWholeFile with no size limit and passes those bytes to everything else. ReadSprCount, CheckSprPixelTotal, SprEntriesInFile, ReadSprEntry and ReadSprSprite all work from that one buffer, and ReadSprSprite takes a sprite's pixels straight out of it at Entry.Offset. Apart from the pixels, the only part any of these functions reads is the two-byte count and the 8-byte entries after it. So the whole-file buffer is needed only because the pixel reads are tied to it.

My plan is to open a TFileReader myself and read just the count and directory, clamped to the file size so a truncated file still yields whatever bytes it has. ReadSprSprite then gets an overload that takes a pixel-source callback. The callback checks Entry.InFile against Reader.Size(), seeks, and reads exactly PixelCount bytes into one reused buffer. The old two-argument overload stays and wraps an in-memory source, so other callers keep their behaviour. InFile has to take a file size instead of a span, and CheckSprPixelTotal needs the real file size passed in, because the directory buffer's size no longer equals the file's. The reported extent must also use Reader.Size(). Once nothing calls ReadWholeFile it can go; its call sites need a look first. An alternative would be to memory-map the file, but a plain seek-and-read fits the existing reader, and the bounds check happens before anything is read.

For edge cases, a file shorter than the count field must still reach ReadSprCount with the bytes it has, and a directory cut short must still give SprEntriesInFile the whole entries that are present. An entry whose pixels run past the end has to raise the same EInOutError through RaiseReadBeyondEnd, so the caller still counts it as left out. The pixel check still runs before the bitmap is resized. Tests should cover a normal file that loads identically, a file truncated inside the directory, a file truncated inside the pixels, and an oversized directory that still throws.